The migrate and recall work that dispatcher workers perform is looked up through a process-wide table of hooks. As a result, nothing shows which migration, recall or directory-completion objects a run actually uses. Tests and benchmarks also have to reach into that global to inspect state. I want workers and the migration walk to be handed the pieces they use explicitly. The PXT run tests still need to check the same things afterwards: every directory is marked processed exactly once, a later run skips them, and no directory trackers are left active.

Today the PXT run fixture calls MigrateFilesForVolumePath with the run key, primary root, policy, the dispatcher's FileQ and the extras. It then polls Road().dir_completion->ActiveDirTrackers() until it reaches zero, or until 60 seconds pass. Two assertions in EveryDirectoryIsMarkedOnceAndALaterRunSkipsThem read the same global. Workers are moving away from Road(): they take a Stages reference and call stages.migration, stages.recall, stages.dir_completion and the other stages directly. The dispatcher is built with its AgentStages. The global registry is therefore going away, and this test cannot keep going through it.

MigrateFilesForVolumePath now lives behind migrate/run.h and takes a trailing DirCompletion pointer. It no longer finds the tracker by itself. The benchmarks pass nullptr because they only time the walk. This test cares about directory marks, so it has to pass a real tracker. That tracker must be the same object the dir workers report to, or AwaitNoTrackers would watch an idle tracker and pass without proving anything. The agent environment's stages are the shared place, so I use CurrentEnv().stages.dir_completion both as the argument and in the three ActiveDirTrackers checks. I still need to confirm that the fixture installs an environment whose stages hold a non-null dir_completion. Otherwise the dereference in AwaitNoTrackers would crash rather than fail cleanly.

For includes, migrate/run.h is needed for the new declaration. I also add recall/run.h for the recall side of the stages, since the headers are being split by stage. I keep jobctl/jobrun.h, because the fixture probably still uses other things from it.

The behaviour the test pins down does not change. Each directory receives exactly one kSetProcessed mark. A second run issues kGetProcessed requests and re-marks none of the directories marked by the first run. The active tracker count drains to zero after both runs. If the tracker were wired wrongly, the count would either stay above zero or the marks would never arrive, and the test should fail in both cases.